When I edit one cell of a CSV row and save, other cells in that row lose text they had in the file. A quoted field holding a line break or a TAB comes back flattened to what the grid displays. A renamed header does the same to the other column names, and truncates long ones. Files exported by spreadsheets, with text quoted and numbers bare, also come back with edited text cells unquoted. Saving should change only what I edited and keep every other field, and the file's quoting style, exactly as they were.

Today a row whose text still hashes to its record's hash is copied byte for byte. Any other row goes through FreshLine, which builds the record from the grid's joined cell text. The grid cannot hold everything the file can: a cell has no line break or TAB, and a column name is cut to kMaxColumnNameLength. So an edit to one cell rewrites every cell of that row from its cleaned, displayed form. The test case "a,b / "l1 CR LF l2",x", with column 1 set to Y, has to come out as "l1 CR LF l2",Y, and today it does not. The header has the same problem once names are written afresh.

Re-parsing the grid text cannot bring back what cleaning dropped. The record's original fields are still in the file, though, and the header is in the preamble-to-header slice. So for a known row I split the record into its fields and compare each one with the cell. If the cleaned field equals the cell, I write the original field. Otherwise I write the cell. FreshLine takes the read fields and a comparison. SameCell is CellText::Clean(field) == cell. SameName also takes the UTF-8 prefix at the name length limit. The read fields default to empty and SameCell is the default comparison, so rows with no origin behave as before. I guard the index, because a record can have fewer fields than the grid has columns. Quoting is then decided on the text actually written, so a restored field with a line break is quoted.

FieldsOf used to return a count through CsvDialects::CountFields. It now has to return the fields' text, via a SplitFields that drops the quotes and un-doubles inner quotes. That means the record's line end must be stripped before decoding, or it ends up glued to the last field. I take it off with m_source.LineEndSize. The fits check in WriteRow and the field count both use the size of that vector. For the header, I only compare against the read names when CopiesRecords() holds and the read dialect had a header. Otherwise the slice is not a header.

LineEndSize needs care before I rely on it this way. For UTF-16 it reads code units from the end. If the file ends with a single stray byte, the units are misaligned and a byte pair could be taken for a CR or LF. When the size is not a multiple of the width, there is no line end, so it returns 0. The line-start scanner needs the matching rule for its final-line-end flag: a last CR or LF is no line end when a byte is left over.

Quoting itself moves to CsvDialects::Quotes, with a new AllButNumbers mode. FindQuoting now tells a bare number apart from bare text, so a spreadsheet export with quoted text and bare numbers is recognised instead of falling back to AsNeeded. The local NeedsQuotes and the inline condition in AppendField go away. Keeping one rule next to detection stops the writer and the detector from drifting apart.

Tests should cover these cases. An edited row keeps the line break in its other cell. The semicolon file "Nom";"N" / "Émile";12 / "Zoé"; keeps 12 bare and writes the new "X" quoted, with the empty field left bare. A renamed header keeps the long or multi-line names in its other columns. A UTF-16 file with an odd trailing byte saves without losing or inventing a line end. A CR LF that falls across the one-megabyte read boundary stays one line end, in both UTF-8 and UTF-16, and the file size does not change.